The cancel window stays on screen in its usual spot while message boxes are open, so it can sit over them or get in the way. It should move out of the way while a prompt box is open and come back when the box closes.

Right now, step FM:01.15 in frmMain::Load only creates frmCancel when cancel_ is null, and nothing tells that window when the app's prompter opens or closes a box. The prompter already has an AroundBoxes hook that reports open and close with a bool. So I'm giving frmCancel a StepAside(bool) method and registering a callback for it right after construction. I'm turning the null check into an early return so the callback is only registered once, together with the creation, and never twice if the step runs again.

The callback captures a QPointer to the window rather than this or the raw pointer. The frmCancel can be destroyed before the prompter stops calling back, and the QPointer then reads as null, so the guard skips the call instead of touching a freed object. Tests should check that opening a box moves the window aside, that closing it restores it, and that deleting frmCancel and then showing a box does not crash.